The platform test seams don't agree on what an empty handler means. Some setters treat it as "go back to the real behaviour". Others store it as is and leave every call site to check for emptiness and fall back by hand. The Application quit and unhandled-exception hooks are of the second kind. I want every seam to work the same way: the real behaviour is in place from construction, and clearing a hook restores it. That lets tests install and restore handlers freely, and production paths stop carrying fallback branches.

Today Application leaves m_quitHandler and m_exceptionHandler empty unless a test sets one. requestQuit therefore checks the function and otherwise calls QCoreApplication::quit. reportUnhandledException does the same: inside its try block it either calls the handler or shows MsgBox(message, CautionIcon, applicationName()). The setters just move in whatever they get, empty included. The behaviour is right, but the rule "empty means default" lives at each call site rather than in the setter. The message box, modal, URL and page-setup setters already spell out the opposite rule by hand, so the code base now has two conventions.

I want to factor that restore-on-empty step into one shared replaceHook in a TestHook header and use it everywhere. In Application, that means naming the real behaviours as free functions, quitLoop and showInMessageBox, and installing them in the constructor's initialiser list. The two call sites can then invoke their hooks unconditionally. replaceHook returns the previous handler, but these setters return void, so I discard it.

One edge needs a look. The old fallback passed the local message, while showInMessageBox formats QString::fromUtf8(error.what()) itself. I have to confirm that message is built the same way; otherwise a default dialog's text quietly changes. The repeat-quiet bookkeeping, the re-entrancy flag and the catch around the handler all stay as they are. Tests should cover four things. With nothing set, requestQuit reaches the default quit. Setting a handler and then an empty one restores the default. An unhandled exception with no handler reaches the message box, which a test can intercept through setMessageBoxHandler, with the error text, the caution icon and the application name. A throwing handler is still only logged.